When a write to the controller finds a different model and the user answers No, the controller's model is adopted. Nothing outside the transfer job learns of this, so the windows keep showing the old model, for example the caption's model code. The UI needs to be told right after the adoption so it can follow the new model.

Today RunTransferWorker asks AskModelChanged inside OnUiThread. On kAnswerNo it calls AdoptControllerModel(core) and carries on with the write. On any other answer it closes the port. The adoption is silent: TransferJobHooks has no way to tell the owner that the model changed. The main form can rebuild its caption from Core->ModelCode (probably through something like UpdateModelCaption), but it has no moment at which to do so. I'll add an optional hook that runs right after AdoptControllerModel, inside the same synchronised lambda. That way the UI update happens on the UI thread before the worker touches core again. A second synchronise call would also work, but it would add a round trip and leave a gap where the windows are out of date.

Other answers must not fire the hook, and an empty hook must do nothing. The test should pin down four things: the hook runs exactly once only when the case adopts the model; it runs after the question; it runs within the same synchronise count; and the core already holds the new parameter value 0x0844 and a model code starting with "Q42" when it runs.